UnusedUserIds always picks uids from one fixed high range starting at 2,000,000,000. A test that needs uids elsewhere, such as a narrower or lower span, cannot ask for them. Callers should be able to choose the span, and existing callers should keep today's behaviour unchanged.

Today UnusedUserIds hardcodes a start of 2000000000 and a span of 100000000 as local constants. It draws candidates uniformly from that span with an mt19937 seeded from random_device xor the pid. It skips uids that running processes use, via UidsOfProcesses, and makes up to 1000 attempts. I want the start and size to come from the caller. The distribution then becomes [first, first + size - 1]. In the header I give both parameters defaults equal to the old constants, so every existing call keeps its current behaviour with no edits. I also update the comment to name the half-open range, and to say that the function throws when not enough uids are found there.

There are edge cases. A size of 0 makes the upper bound fall below first, and first + size can wrap past the top of uid_t. I probably need to reject both before building the distribution. A small range can also run out of free uids well before 1000 attempts, and that should end in the runtime_error rather than a loop. A test should pin down three things: every uid returned lies in the requested range, the uids are distinct, and a one-uid range that is already taken throws.